When agent tools are installed, the status output says so but gives no hint about how to wire up the MCP server. Users need to know which executable to point their MCP client at. The installed-tools status should also show that MCP detail, based on the running binary.

Right now statusText branches on the toolsInstalled flag. When it is true, it prints a single check-mark line built by toolsText from the toolsAgents array. When it is false, it prints a hint to run lumafold-mac install-tools. Nothing in the output shows how to connect an MCP client. The binary that would serve MCP is the one currently running, so the simplest reliable path is QCoreApplication::applicationFilePath(). Guessing an install location or reading it from Settings could go stale. I'll have StatusTexts::mcpLine format the line, like the other status phrases, so the wording stays with the rest of the texts.

The extra line belongs only to the installed branch, which means that branch now needs braces and I have to include QCoreApplication. applicationFilePath depends on an application instance existing, so I should check that statusText only runs after one is created. A test should confirm that the installed status has the MCP line right after the tools line, and that the not-installed status does not.